Opening a hosted effect's editor, or just asking whether the effect offers one, can stall when that effect's own JUCE keeps a lock that it grants at once only on the thread it takes for its message thread. Probing for an editor and making it must not hang the host or Zorbel.

Today offersOwnEditor asks the effect to make a view to find out whether it has an editor of its own, and createHostedEditor makes the real editor. Both run on whatever thread calls them. Making the view takes a lock inside the effect's own JUCE, and that lock is granted at once only on the thread that JUCE treats as its message thread. Once the host's threading moves on, for example after the last Zorbel goes and JUCE starts a new thread of its own, the calling thread is probably no longer that thread, and the call can block.

The fix is to call effectMessageThreads::serveHere() at the start of both functions, before the try block and before the view is made. That matches what the retirement code in the embedded windows does before it deletes instances or kept effects. I prefer this to posting the work to the effect's thread and waiting, because that thread may have stopped and nothing would pick the work up. I still need to check that serveHere is cheap and harmless when the calling thread already is the message thread. A test should make sure that probing for and creating an editor does not stall after the original message thread has stopped.